The device commands, init and paths, are wired up differently from the rest of the command-line tool. Each run function takes loose arguments, such as a root string, a group string and a json flag. Each opens the device and the settings store with out-parameters and optionals. The other commands are moving to option structs, a shared session and result-returning opens. Init and paths should follow the same pattern and register their own subcommands. Their behaviour must not change: the group check, the root-group mismatch message, creating the settings store on init, and the text and JSON output of paths.

Right now runInit takes a root and a group as plain strings, and runPaths takes a root and a bool. Both open the device through DeviceRoot::open or openDevice by filling a std::optional out-parameter. runInit also opens SqliteSettingsStore directly, passing true for what is probably "create if missing", so that the settings file exists for other tools. The sibling command files are changing to the same pattern. performRequest now returns a base::Result and takes a DeviceAccess& that hands out settings() and store() as results. The list fix code uses readInput and fixList as Result-returning calls. These two commands are left on the old style.

I'll give each command an options struct, InitOptions with root and group and PathsOptions with root and json. runInit and runPaths each take their struct plus Io. I'll also add addDeviceCommands(CLI::App&, Session&) so this file registers its own subcommands. That matches how the other command files now pull in cli/session.h. The options live in shared_ptrs because the CLI11 callbacks outlive the registration call and the option bindings need stable addresses. The root isn't bound here. It comes from session.root() inside the callback, after parsing, so a global --root applies. The group defaults to device::kDefaultGroup with capture_default_str, so help still shows the default. The callbacks report by setting session.status to what runInit and runPaths return.

In runInit, DeviceRoot::open(root) now returns a result. I only compare groups when it's ok, as before. A missing root isn't an error at that point, because init is about to create it. After DeviceRoot::init, I open through DeviceAccess::open and call settings() on it rather than building the store by hand. I'm relying on DeviceAccess's settings() to create the store when missing, as the old true argument did, and I need to check that it does. If it only opens an existing file, init would stop creating settings and other tools would break. runPaths only needs the paths, so it uses DeviceRoot::open directly and not the heavier DeviceAccess.

Edge cases to keep: an invalid group must still fail before any filesystem work. A root made for another group must still produce the same message naming both groups and suggesting --group. Running init twice must stay harmless, as the subcommand's help text promises. Failures still go through fail() with the "init" prefix. For paths the prefix stays empty, so the message from a missing root reads the same.

Elsewhere, the header needs the option structs and the new declarations, and the old signatures go. The main entry point probably needs to call addDeviceCommands instead of registering init and paths itself; that needs a look. Tests should pin several things. init on a fresh root creates the settings file and prints the "device root … (app group …)" line. A second init with the same group succeeds and changes nothing. init with a different group on an existing root fails with the mismatch message. A bad group is rejected. paths prints the six rows in order as tab-separated text, and as one JSON object under --json. Another test should confirm that --root given before the subcommand reaches both callbacks.